The site-fault test only checks that the watch keeps running after a broken page. It does not check what the user is told. Nothing confirms that the window's 查询状态 names how a failed query ended, that the history records the failed queries without a price, or that desktop notifications follow the intended rule. The site asking for a person (a verification page, HTTP 403 or 429) is not covered at all.

I want each fault pinned down: the status text the window shows, two failed queries in the history and no readings, and a desktop notice at the right time. A verification or block is told as soon as it happens. Other faults are told only after a third query ends the same way. A recovery from a fault that was told is announced once. This matters because a wrong or noisy notice either hides a block or pesters the user.

Today `faultKeepsTheWatchGoing` is data-driven. Each row sets a fixture mode, runs two queries against the broken page, and then checks several things: the price and alarm fields, the "正在自动查询航班信息" message, that no message box or dialog appeared, and browser-level facts such as navigations, cells seen and unanswered reads. Afterwards `expectFlightsRead` confirms that a normal page is read again. None of this looks at `lblQueryStatus`, at `window.history.failedQueries`, or at `window.notifier.sent`. Yet `WatchController::endQuery` already records a failed query and asks `health_.queryEnded` whether a notice is due. So the user-facing half of fault handling has no test here.

I'll extend the existing table instead of writing a separate test. The fixture already drives exactly the two failing queries I want to inspect, and every fault mode is there. Two new columns are enough. `outcome` is the status text: "网页没有打开" when the page didn't load, and "网页上没有找到航班" when it loaded but held no flights. The consent page, foreign redirect, markup the parsers don't know and the huge page all fall in the second group. `toldAtOnce` says whether the desktop hears about it already.

I'll add three rows for the site asking for a person: a verification page, HTTP 403 and HTTP 429. All three map to "网站要求验证" and are told at once. This needs `Verification`, `Forbidden` and `TooManyRequests` modes in `FixtureSite`, which I still have to add there, each answering on the search path like the other modes. The rows expect the same browser facts as the consent-page row.

For notifications, I'll match on the first line of each sent entry ending with the outcome. The summary is the route caption plus "：" plus the notice summary, so a suffix match on the first line avoids depending on the route text or on the body. Counting matters, not just presence. After two queries a verification must have been told exactly once. A load failure or empty page must not be told yet, since the threshold is a third identical ending and the test never reaches it. `failedQueries` should hold two entries and `readings` should stay empty, because a failure is a gap and not a price.

The recovery check has an edge. In the connection-refused row the watch is reset and a fresh `Watch` reads the page, so the window that met the fault is gone. The status and recovery assertions therefore belong only in the other branch. There, after `expectFlightsRead`, the status must read "已读到航班", and "查询已恢复" must have been told once, but only if the failure itself was told. Otherwise the user would get a recovery notice for a problem they never heard about. The assertions that nothing reached `watch->messages` and no dialog appeared stay as they are, so the status and notifications remain the only channel.

Alongside this, the end-to-end test should check the normal path: polls made while the page is still filling are not failures, and only the price alerts reach the desktop. The notification tests should cover the verification notice's own "打开网页验证" button, which runs its command only when pressed.